When the snapshots folder cannot be made or written to, the snapshot save fails with a bare filesystem error, or only later when the file cannot be created. Users need a clear message up front that names the folder and says what it was for.

Right now SnapshotFolder::save calls std::filesystem::create_directories(folder_) after encoding the file. That call throws a filesystem_error with library wording when the folder can't be made. It also says nothing when the folder exists but can't be written to. In that case the failure turns up only at create_new_file, as a "cannot create the snapshot" error with strerror text. The render commands have the same gap with the output picture's parent folder, so I'm adding one shared helper in host/run, make_writable_folder(path, purpose), and using it in all these places. Its purpose string ("the snapshots" here, "the picture" elsewhere) lets the message say what the folder is for.

I'm keeping the call in the same place: after the interval check and the encode, before the file is created. The later create_new_file check still stays, because races and name clashes can fail there too. Tests should check that an unwritable or uncreatable folder makes save throw a message naming the folder and "the snapshots". They should also check that an existing writable folder still saves normally.